The expression sandbox tests assume the Duktape engine. The project can now be built with SpiderMonkey as the expression engine, and under that build several hostile-text cases fail for reasons that are not bugs. SpiderMonkey gives its own wording for recursion and type errors. Some texts cost it no memory, and its heap fills at a different pace. The tests should pass under either engine while still checking that every hostile text is stopped and keeps the pre-expression value. They should also cover memory that grows through array elements rather than strings, so that this path is checked too.

The hostile-texts test loops over cases, each with a name, an expression text and an expected error fragment. For every case it checks that the opacity stream still evaluates to 100 and that the error contains that fragment. The error-naming test compares the whole error string exactly. Every expectation is written around Duktape's behaviour. With a SpiderMonkey build, some of these checks break even though the engine behaves correctly.

I can already see the specific differences. SpiderMonkey makes `'x'.repeat(1e9)` a rope of a few nodes, so there is no error at all. Endless self-recursion reports "InternalError: too much recursion". Strings joined in a loop are also ropes and fill the heap slowly, so the CPU or loop budget probably trips first and the message is "and was stopped" rather than the 64 MB one. I also want a new case that gathers `3e7` numbers into an array. Under Duktape the expected message for it is "and was stopped". Under SpiderMonkey array elements live outside its heap, so the test has to expect that the memory the process allocates is counted, which gives "used more than 64 MB of memory". Whether the host measures that correctly still needs a look when the case runs. For the type-error case, SpiderMonkey words it as "thisLayer.index is not a function", and the layer, stream and position prefix around it stays the same.

I could write a second table of cases for SpiderMonkey, but that would copy every text and let the two lists drift apart. Instead I keep one list and add a small lookup, keyed by case name, that holds only the differences. It returns a different error, nullptr when no error is expected, or an empty string for "same as Duktape". The engine is picked at build time, and the header now declares `ExpressionEngineRunsModernSyntax()`, which tells me whether the current edition is running. So I use that as the switch instead of adding a new build flag to the tests. It is a slight stretch of its meaning, and I will say in a comment that I use it to mean SpiderMonkey.

There is one edge case. When nullptr comes back, the test must check that the error reads "(no error)", not merely that it contains nothing. The opacity value still has to be 100 in that case, because the string is huge and its length is not a number the stream accepts. That holds only if the result check refuses such a value, which I should confirm. The follow-up evaluation, with its 499500 sum, has to stay the same for every case, so that the budgets are shown to reset under either engine. For the exact-match test, I swap the expected string only when it contains "TypeError: 1 not callable", so other cases remain compared word for word.

The tests should fix four things. Every hostile case leaves the pre-expression value in place. The error under each engine is the documented one, or none where the engine has nothing to stop. Array growth is stopped under both engines. And the next evaluation starts with fresh budgets.